When a regime, people or unit type name is as long as a saved file allows (255 characters), the regimes and types windows stay on the screen and keep their size. But there is no proof of what the player actually sees in those labels. A long name should be cut with "…" inside its box, and the full name should still be readable in the tooltip. Short names such as "Regime 1", "Bataljon" or "Type 1" must still appear whole. The tests should hold the windows to this.

Right now the long-names test for Form11 and Form12 checks that l2[0] carries the full 255-character name as its text. It also checks that the window fits the screen and keeps the size it had with short names. That assertion assumes the label holds the raw name. Once names are cut with "…" so they fit their boxes, it no longer describes what the label shows. The same shift is happening in the production, unit editor, diplomacy and research windows, so I want one shared pair of checks instead of text comparisons written separately in each test. I'll include support/cut_names.h and call expectShownWhole and expectShownCut.

In the regimes window I'll check l2[0] for the regime and l2[5], which probably holds the people name, because PeopleName[1] is also set long. For short names, I'll confirm before each window's long names are set that "Regime 1", "Bataljon" and "Type 1" come through whole. That catches cutting that fires too eagerly. After the long names are set, each of those labels should be cut, with the whole name in its tip.

The existing checks that both windows fit the screen and keep the sizes they had with short names stay as they are. Cutting must not win room by growing the window. The helpers need to check that the shown text ends in "…", differs from the name and starts with a real prefix of it, and that the tooltip holds the full name. For a whole name, the text should equal the name exactly.